Searching GB18030 files costs more than it should. Before a candidate match is accepted, the scanner confirms that it starts on a character boundary by walking characters from the start of the chunk. A large chunk with few matches is therefore walked byte by byte through lines that hold no candidate at all. Lines are also still counted after the last hit of the final chunk, where no later hit needs a number. Results must not change: the same hits, on the same line numbers, for GB and UTF-8 files alike.

Today `CharacterWalk::startsCharacter` keeps one cursor, `at_`, and advances it with `gb18030::characterLength` until it reaches or passes the place asked about. Candidates come in order, so the whole chunk costs one pass, but that pass steps through every character between candidates, including whole lines that cannot hold a match. A line start is always a character start, because '\n' and '\r' are characters of their own and never a trail byte. So before walking I can scan back from the asked place, stopping at `at_` or at the first line end, and move `at_` to that line start with `std::max`. The backward scan never goes below `at_`, so bytes are still touched at most twice. If `at_` has already passed the place, the loop does nothing and the answer stays false. That matches what happens today.

Line counting is split the same way. `findHits` adds `breaksIn(data, countedTo, end)` to `line_` at its end, but with `needles_.firstPerFile` it returns early and skips that. I will make it break out of the loop and return `countedTo`, the start of the last hit's line. Then `take` adds the remaining breaks only when `!atEnd`. On the last chunk no later hit needs a number, so counting there is wasted work. For other chunks, the firstPerFile case now also brings `line_` forward. Whether scanning goes on after a first hit still needs a look. The declaration in the header has to change to return `std::size_t`.

Tests should pin down a few cases. First, a GB18030 file where a candidate byte sequence sits at a trail-byte position on a line well after the chunk start; it must still be rejected. Second, lines ending in '\r' as well as '\n'. Third, line numbers of hits in a second and later chunk, with and without firstPerFile. Fourth, a final chunk whose hit is followed by more lines, whose reported numbers must stay the same.